The timing table in this benchmark reports how much slower the run loop and the client loop are than the bare loop. It gets those ratios by dividing each loop's fastest round by the bare loop's fastest round. Those minima can come from different rounds taken under different machine load, so the ratios move around from one run to the next. I want an extra wall-clock ratio that is steadier under noise, printed alongside the existing figures, so the overhead can be compared reliably.

Right now timeRounds collects per-round wall and cpu times for the three loops (run, client, bare). It reduces each loop to its fastest round divided by n. timingTable then divides those minima to get the ratio columns. The three minima can come from different rounds. If the bare loop happened to get a quiet moment in round 2 and the run loop in round 5, the ratio mixes two different load conditions. Within any single round, though, the three loops run within seconds of each other under the same load. That makes a per-round ratio far more comparable.

So I compute wall[0][r]/wall[2][r] and wall[1][r]/wall[2][r] for every round and take the median of each series. I use the median rather than the minimum or the mean because one disturbed round should not drag the result either way. A small median helper takes its vector by value and sorts that copy, so the callers' data stays untouched. It returns the element at size/2, which is the upper middle for even counts. That is fine for this purpose, but it assumes at least one round. Since fastest already dereferences min_element on the same vectors, an empty round list would break things anyway. The n divisor cancels in a ratio, so I can use the raw per-round times.

The two medians go into Timing as runRatio and clientRatio, defaulting to 0. timingTable prints them on a new line under the cpu row, with the values ending three characters left of the cpu row's ratio columns. The existing rows stay as they are. To check it, I'd want a round set where the minima come from different rounds, and confirm the median ratio reflects the paired per-round values.